While a window is fading in, it refuses every key with the busy answer, so a player cannot click its buttons until the show animation finishes. That feels unresponsive. The wanted behaviour is this. While a window is showing, its buttons respond to keys that land on them. Keys that land elsewhere on the window are still held back from the windows below. While a window is hiding, nothing in it responds.

Today fOnKeyDown and fOnKeyUp in G_WINDOW return &kBusy whenever animating is set, before walking gui at all. That treats showing and hiding the same way. Hiding should stay fully inert, so I key the early return on hiding. For a showing window I walk gui->fOnKeyDown / fOnKeyUp as usual. Only if the walk yields no event do I return &kBusy, so keys missing every widget still don't fall through to windows underneath. When a widget does answer, the normal path runs: lastEvent is recorded and a GUI_EVENT_CLICK goes to fOnGuiEvent. That means a click during the show reaches the window once, just as it would afterwards.

The header comments for fOnKeyDown/fOnKeyUp and kBusy need to describe the split. The test should check several things. During the fade, a key over button 6 gives GUI_EVENT_DOWN and then a single click, with its sound. With the pointer off the widgets during the show, the key gets kBusy (code -109). After fHide(false), a key over the button gets kBusy and the button is not pressed.